Canonical output keeps tetrahedral stereo marks on nitrogen atoms that invert freely. Such a mark names no real stereoisomer, so two inputs that differ only in it can canonicalise differently. These marks should be ignored in canonical text and also dropped by sanitisation.

Today prune_meaningless_stereo drops an atom's tetrahedral mark in several cases: the chirality is not in the tetrahedral class, the atom has more than one hydrogen, its coordination is above 4, its coordination is below 4 and it is not pyramidal, or its neighbour order is incomplete. A three-coordinate pyramidal nitrogen passes all of these, so its mark survives even when the nitrogen inverts at room temperature. I want a single predicate, nitrogen_inverts(mol, i), in a shared header. I will add it to the drop condition here rather than adding a nitrogen special case inline, because sanitisation also needs the same decision. Sanitisation should clear these marks through a companion helper that returns a negative value on allocation failure.

The predicate must still keep nitrogens that cannot invert. Likely cases are bridgehead or small-ring nitrogen and quaternary N+. I need to confirm how the helper decides this. Tests should show that a plain amine with and without the mark gives the same canonical text, and that a ring-constrained nitrogen keeps its mark. They should also check that sanitise leaves no mark on the invertible nitrogen.